Each command (create, sign, extract, and probably others) reads its own arguments in a hand-written loop. They handle help, unknown options, repeated or missing values and operand counts slightly differently, with different messages. Users should get the same behaviour and wording from every command, and a new command should not need yet another copy of the loop.

Today run_sign, run_extract and run_create each loop over argv. Each shows usage on a help argument, rejects unknown options through unknown_option and usage_error, and collects operands, but they disagree on details. Sign says "--key takes one KEY" for a missing or repeated value, while create has "needs a value" and "is given twice". Extract only checks that there are exactly two operands and gives no message when that fails. So I will declare, in this shared header, a description of a command's line: its name, its usage text, its options, and its fewest and most operands, plus a message for when there are too many. Each option is either a switch setting a bool or a value option filling a const char*. parse_arguments returns arguments_parsed, or an exit status once it has shown usage. Value options use a null pointer for "not given", so the parser can tell when one is given twice.

I keep the callers' own checks, such as an empty DIR or a missing --key, outside the parser. Create's empty OUT or BASE check moves into its own options_problem. Help should win wherever it appears, even after a bad option, so the parser scans for it first. Tests should cover each of these cases: a value option as the last argument, a value option given twice, too many operands getting too_many, too few giving usage with no message, and help after an unknown option still exiting 0.